In the log editor, changes made through the header data dialog do not share one undo history with line edits. Undo seems to take back a header change before any line edit made after it, and a header change that has been undone cannot be redone; where the change switched the contest or country file, the previous log is only held for undo. Undo and redo should treat header changes as ordinary steps, in the order the user made them, with the contest-switching case restoring the right log in both directions.

Today the editor keeps its own list of header steps in FHeaderSteps, separate from the log's history. Undo calls UndoHeaderChange() before it looks at the log's own items, and the Undo command is enabled when either UndoItemAvailable() or HeaderUndoAvailable() is true. Redo only asks RedoItemAvailable(), so an undone header change cannot come back. When the contest or country file changes, EditHeaderData builds a new log and moves the old one into the step list. As written, a header step is probably taken back ahead of any later line edit. That is the cause: two histories with no shared order.

The editor could be made to interleave its list with the log's by tracking sequence numbers. I think that is worse than letting the log record header changes itself. An ordinary header change goes through ChangeFileHeader, which also does the own-call check that the dialog code now does by hand and reverts. A contest switch becomes RecordReplacing on the new log, which stores the previous one in its history. Undo and redo then return LogReplaced, and the editor swaps logs through TContestLog::SwitchLogs. I pass ShowHistoryStep an undoing flag so the swap knows which direction it is going. With that, FHeaderSteps and the header-specific undo checks go away. The enable state and the guards in Undo and Redo ask only History().CanUndo() and CanRedo().

The swap must rewire the editor exactly as a fresh log does. It must set message lines, message boxes, the model, columns and line entry. So I split ReplaceLog into a SwapLog that takes the actual exchange as a callable. ReplaceLog now returns the previous log so it can be recorded. After a LogReplaced step, ShowHistoryStep still runs ReevaluateFrom(0) on the log that came back, like any other step, because which lines differ is not known there.

Alongside this I tidy the log's interface the editor uses. The undo switches become History().SetEnabled and SetGrouping. The public MessageLines and ShowMessageBoxes fields become setters. Reading the header goes through FileHeader(), and only the editor's own bookkeeping fields are written through Bookkeeping(). Those fields are fhQZ_ReadOnly in SetReadOnlyMode and fhQZ_OutputWindows in Save. They are not user changes to undo, so they must not pass through ChangeFileHeader. Clipboard copy and paste, marking selected lines bad, clearing flags, checking member numbers and the QSY check move to free functions in the engine. The editor includes engine/bulkedits.h and engine/clipboard.h and calls them with *FContestLog, qualified with qz:: where the editor has a method of the same name.

Edge cases need care. Compile groups its deletions and recompile under History().SetGrouping, so an appended fresh line and its removal stay one step. ReevaluateFrom temporarily points the message lines elsewhere and must restore them through the setter. The destructor disables history and detaches message lines before the log goes. A replaced log held in history carries its own history, so a redo after an undo of a contest switch needs SwitchLogs to hand the right log back. The other dialog code, the tests and the checks suite need the same renames.

Tests should pin down several cases. An empty group is not a step. Line edits and a header change undo in reverse order of making. A header change that is undone can be redone. A contest switch undone brings back the original log object's lines, and redo brings the new one back. A rejected own call leaves nothing to undo.